When the editor opens in a window too small for it, the size asked of the host is the remembered size times the toolkit's scale. An absurd scale (huge, infinite, NaN or tiny) can give a size that overflows or falls outside what X11 can take. Whatever the scale, the size asked of the host should be a sane, positive size within X11's coordinate limits.

Today DecideAttachSize falls back to a scale of 1 only when the scale is not greater than zero, which also covers NaN. An infinite scale or a very large finite one passes that check. It is then multiplied with the remembered side in float, and the result is cast straight to int. That cast is undefined once the value leaves int's range. A tiny scale rounds to 0, which is not a usable window side. The clamp callback that runs afterwards only sees an int that is already wrong.

I want to treat a non-finite scale like a bad one and fall back to 1. I will compute each side in double and clamp it to between 1 and a new limit of 32767 before it becomes an int. That limit, kMaxAttachSide, belongs in the header, because X11 coordinates are 16-bit.

The test should feed scales of 1e30, 3.0e38, infinity, NaN and 1e-30, with a parent of 1x1 and the keep-as-is clamp. It should check that both sides come out between 1 and kMaxAttachSide.